When I have a subtitle open on one engine tab and want to compare engines, I have to switch to each other tab and load the same file again. Worse, any lines I have already removed or edited on the first tab are lost, because Load reads the file from disk. I want a command that gives every other tab the current tab's file exactly as its list holds it now. The other tabs should start fresh with empty translations. A tab with unsaved work must ask before it is replaced, and I must be able to cancel.

Today each engine tab owns its own LineDocument and LineListModel. The only way a file reaches a tab is MainWindow::loadFile on the active page, which reads from disk. A user who trims or edits the "from" column on one tab cannot carry that state over to the others. They must reload on each tab and redo the edits. The window already keeps the pages in `pages()`, and each page's undo stack is registered with the shared undo group. A page's document carries its file path, modified flag and undo stack. So the new command can work page by page.

The behaviour I want is this. The source tab's source lines, including unsaved deletions, are copied into every other page. Those pages get empty target texts and the source tab's absolute file path. They are marked unmodified and their undo stacks are cleared. The copy should not look like an edit the user can undo on the other tab, because that tab never had those lines before. The source tab itself must be left alone: it stays modified and keeps its history, so Undo there still restores the deleted line. The active tab must not change either, even though the command touches the other pages.

A page with unsaved changes gets the same save question used elsewhere, and the question names that page's file. Discard replaces the page. Cancel leaves that page as it was, still modified with its edit in place, and the window stays on the source tab. Pages without changes are replaced without any question. I considered taking the lines straight from the file on disk, the way Load does. That would throw away exactly the unsaved state that makes this command useful, so the lines come from the source model.

The window title needs care. It is built from the active page's document, through `updateTitle` on `historyChanged`. After the copy, switching to another tab must show the new file name in the title, not the one that tab had before. Resetting the document probably emits `historyChanged` already, but I still need to check that switching tabs refreshes the title from the new path.

The test sets up two tabs. The second tab loads other.en.srt and edits its row 2 from "Bye" to "Adiós", so it is modified. The first tab loads movie.en.srt and deletes row 0, which leaves six source lines. The test captures those lines with a small helper, `fromColumn`, that collects `pair.from` from the model's pairs. The first trigger answers Cancel. It checks that exactly one question appeared and that it mentions other.en.srt. It also checks that the second tab still holds "Adiós", is still modified, and that the first tab is still active. The second trigger answers Discard. It checks that only one more question appeared, so unchanged tabs are not asked. Then, for every page other than the first, it checks the source column, the empty targets, the absolute path, the unmodified state and the empty undo stack. Finally it undoes on the first tab. The first tab goes back to seven rows while the second stays at six. Switching to the second tab must then show the movie.en.srt title.

The test needs QFileInfo, QUndoStack and the linedocument header, so I add those includes. While I am in the file I keep the include order sorted and rewrap a few long lines to the formatter's width. None of that changes any existing test's meaning.